On a Wayland desktop, pressing F5 in a native Wayland editor does not make the viewer rebuild. The viewer's X11 window runs under Xwayland, and Xwayland only sees keys while one of its own windows has the focus. The usual workflow is to edit in another window and press F5 there, so on Wayland that workflow breaks. F5 should work whichever window has the focus, on Wayland as it does on X11. On X11 sessions and on systems without the needed desktop support, the viewer should behave exactly as it does now.

Today f5_key_down reads the holder count kept by the XInput2 raw key events, or falls back to XQueryKeymap, and returns 1 while f5_holder_count is above zero. Raw events come in whichever X window has the focus, but under Wayland that only covers Xwayland clients. A Wayland editor's keystrokes never reach the X server, so nothing on the X side can see them. The XDG desktop portal's GlobalShortcuts interface can: it reports a bound shortcut as Activated and Deactivated whatever has the focus. So I take the portal's state as a second source and OR it into the existing X11 state instead of replacing it. The X11 path still covers a focused viewer and X11 sessions, and a portal that is missing or refuses the request costs nothing beyond one stderr line.

In the backend I add four hooks. portal_shortcut_start goes after the XInput2 setup in open_display. portal_shortcut_poll goes in drain_window_events after the event loop, so it still runs when a quit is requested. held is OR-ed into the return of f5_key_down, and stop goes first in close_display, before the early return on a null display. None of these may block a frame, so every bus call has to be asynchronous. The pure decisions deserve unit tests: is_wayland_session with null or empty variables, the request path built from a unique name like ":1.42" and its bounds, and the mapping from a response code or error name to a reason.